Simplifying a formula whose subformulas are heavily shared, as the tableau builds them, takes time exponential in the nesting depth, because every occurrence is walked again. Simplification of such formulas, alone or in a list, should cost time in their number of distinct subformulas.

Today simplify probably recurses over the formula as a tree. A formula built by repeatedly wrapping f as AND(f, X(f)) has only a few hundred distinct nodes, but its unfolded tree doubles at each level, so 200 levels never finish. The same blow-up probably hits simplifyAll, which simplifies each member of a list separately even when the members share parts. The fix is to simplify each distinct subformula once and reuse the result wherever that subformula appears again. The memo has to span a whole simplifyAll call so that f, X(f) and f again reuse the same work. Other walkers in the project (the collectors, fulfills) are getting the same treatment for IFF and U operands, so this fits that pattern.

The test builds NOT(NOT(p)) wrapped 200 times in AND(f, X(f)). It checks that the double negation collapses to p at every shared position, so the result equals the structure built the same way from p. A second check runs simplifyAll on a list with repeats and expects the results in order.